Windows built from SOUI layouts on the Qt port ignore several things that layouts already declare. A `cursor="hand"` attribute on a widget is accepted, but the pointer never changes shape when it moves over that widget. `bigIcon`/`smallIcon` attributes that name an ICON resource do not set the window's icon. `showInTaskbar`, and `toolWindow` on the root SOUI node, do not keep the window out of the task bar. Ported layouts should look and behave as they do on Windows: correct pointer shapes, the declared window icon, and task-bar visibility as the layout specifies.

In `SHostWnd` today, `SetHostAttribute` knows `toolWindow` and sets `toolWindow_`. Any name it does not recognise, including `showInTaskbar`, `bigIcon` and `smallIcon`, falls through to `E_FAIL`, so those layout attributes are dropped. `Create` reads only `translucent` and `title` from the SOUI node before it calls `CreateNative`. That means a tool-window request in the layout never reaches the extended style the native window is created with. For pointer shapes, `RouteMouse` finds a target and dispatches to it, but nothing asks any widget to set a cursor. The base `SWindow::OnSetCursor` only reports whether `cursor_` is non-empty.

I'll handle `toolWindow` in `Create` by adding `WS_EX_TOOLWINDOW` to `exStyle` when the SOUI node asks for it, because the style has to be decided before the native window exists. `showInTaskbar` is the inverse of `toolWindow`, so it sets `toolWindow_` to the negated value. For the icons I'll add a `SetIconFromRes` helper. It splits the resource name with a default type of ICON, finds a provider in the app's provider manager, loads the bytes, and decodes them with `QPixmap::loadFromData`, which accepts PNG or ICO. The pixmap is added to the widget's current `QIcon` rather than replacing it. That way `bigIcon` and `smallIcon` add two sizes to one icon instead of the second overwriting the first.

On the `SetIconFromRes` edge cases: it returns quietly if there is no app or no native widget yet. It also returns if no provider is found, the load fails or the pixmap does not decode. Whether the native widget exists at the moment host attributes are applied still needs checking against `BuildFromLayout`. If it does not, the icon is silently skipped.

For the cursor, the natural place is to mimic Win32: on each `WM_MOUSEMOVE`, send `WM_SETCURSOR` to the target and then to each ancestor until one returns TRUE, and fall back to the arrow. The target is the capture window, or the hit window when nothing has capture. This needs shims elsewhere: an `HCURSOR` type, `IDC_*` ids, `LoadCursorW`, `SetCursor`, and a `NoteCursorWindow` call so `SetCursor` knows which native widget to reshape. `SWindow::OnSetCursor` has to actually call `SetCursor`, mapping "hand" to `IDC_HAND` and other names to the arrow. I do the cursor walk before the disabled-target early return. A disabled widget can then still influence the pointer, which matches how move messages are already let through for disabled targets. I'd rather do this than set the Qt cursor per widget statically, because SOUI widgets are not QWidgets and the shape has to follow the hit-testing done in `RouteMouse`.

A test should build a host from a layout that declares icons and a hand cursor. It should assert that the native widget's `windowIcon()` is not null. It should move the pointer onto `btn_ok` and expect `Qt::PointingHandCursor`, then move onto `btn_stop` and expect `Qt::ArrowCursor` again.